Uncompressed 32-bit BMP files usually leave the fourth byte of every pixel unused and write it as 0. Our reader copies that byte straight into the alpha channel, so these pictures load fully transparent and show up as nothing at all. The reader should treat such a file as opaque. A file where any fourth byte is non-zero should still keep those bytes as real alpha. Files using bit fields should keep their alpha exactly as stored. The header comment should say how the fourth byte is read.

Today image_decode_bmp accepts compression 0 or 3 and copies 32-bit pixels from BGRA to RGBA. It writes in[3] to out[3] with no check. The masks of a bit-fields file are not used, as the file comment says, so the fourth byte is always taken as alpha. That is wrong for the common uncompressed writer, which puts 0 there because the byte means nothing. The picture then decodes with alpha 0 everywhere and draws as invisible.

I don't want to throw the byte away for every uncompressed file, because some writers do put real alpha there. So I'll OR all the fourth bytes together into any_alpha while copying. After the row loop, if components is 4, compression is uncompressed and any_alpha is still 0, I set every fourth byte of the output to 255. That is a second pass over width × height pixels. It is cheap, and it is simpler than guessing up front or buffering rows. Bit-fields files keep the bytes as stored even when they are all zero, since there a zero alpha may be what the writer meant. While I'm here I'll give the magic 0 and 3 named constants, kUncompressed and kBitFields, and use them in the compression check too. The row order doesn't matter for the fix-up, because it runs over the finished buffer. 24-bit files are untouched.

The test should build a 3×2 32-bit picture with every fourth byte set to 0 and run it three ways. As uncompressed it must come back opaque. With one fourth byte set to 1 it must come back unchanged. With compression 3 it must keep its zeros. Each case should be checked for both bottom-up and top-down storage, patching the compression field at byte 30 of the file that make_bmp produces.